The price-list reader breaks on files saved from spreadsheets. A name that contains the separator comes wrapped in double quotes, with inner quotes doubled, and we split it in the wrong place. A header row such as "PLU;Name;Price" is reported as a malformed article. Rejection messages are fixed texts that never show which value was wrong, so users cannot find the bad cell. Prices cannot be read under a chosen number of decimals. Long item codes are cut before the record is even built. Users need these exports to load cleanly, and to get rejections they can act on.

Today a line is split by `Columns::Next`, which looks for the next separator with a plain `find`. A quote has no special meaning. So `"Apples; red"` becomes two columns, and every column after it shifts by one. The price is checked by `IsPrice`: digits with at most one '.' or ',', and no more than `kMaxPriceDigits` digits. The record builder then rebuilds the eight price digits in `PutPrice` by walking from the right and skipping the mark. A rejection is only an enum, and `RejectionText` turns it into a fixed sentence with nothing from the line in it.

For quoting I want the spreadsheet rule and nothing looser. Only a column that begins with a double quote is quoted. It runs to its closing quote, and a doubled quote inside stands for one quote. After the closing quote the column goes on to the next separator, and whatever follows the quote is kept as it is. A quote in the middle of an unquoted column stays literal text. The entry is made of views into the line, and the line is already changed in place when the letters are replaced. So I also unquote in place. The text never grows, because the quotes are dropped and doubled quotes shrink, and the views can still point into the same buffer. Copying each column into its own string would break that design for no gain. A quoted column with no closing quote runs to the end of the line and gets its own reason, `kUnclosedQuote`. Splitting it at a later separator would not be the right answer.

`ColumnsEndWithin` has to use the same column finder. Otherwise, for a line cut at `kMaxKeptLineLength`, a separator inside quotes would count as a column end.

The price check moves forward. With a Price Decimals setting of 0 to 4, the parser itself should produce the record's eight price digits. It should reject a price with more decimals than allowed, or one that no longer fits, each with its own reason. With no setting, the digits are taken as they stand, as today. Putting `price_digits` on the entry means the record builder no longer guesses, and `PutPrice` can go. The item code follows the same idea. The entry keeps every digit, and the record builder keeps only the last ones through a helper that honours the barcode type's digit count. For that reason the test case with a 14-digit code now expects the whole code in the entry. I also mark when the PLU number stands in for a missing item-code column.

The separator, the no-type flag and the decimals now travel together in one `LineFormat`. Passing three loose parameters everywhere is what I want to avoid.

`Rejection` becomes a struct of reason plus value, a view into the line. The old enum is renamed `RejectionReason`. `DescribeRejection` writes a sentence such as: price "Ham" is not a number. Values are quoted at most `kMaxQuotedValue` bytes, then followed by "...". Control bytes, quotes and backslashes are escaped, so one odd cell cannot mangle the log. Header detection is kept strict: at least three columns, a PLU column with no digit, and a price column that is not a number. A real article line with a typo in the price still has digits in its PLU column, so it is still rejected rather than skipped as a header. "Line feed" becomes "line end" throughout. The callers probably now treat a carriage return plus line feed as one line end, but that still needs a check.

Every caller of `ParsePriceListLine`, `ColumnsEndWithin` and `RejectionText` has to move to the new signatures, and so does the test helper.

Tests should pin down these cases:
- quoted names that contain the separator and doubled quotes;
- text after a closing quote;
- an unclosed quote;
- header lines, and near-miss lines that are not headers;
- prices under each decimals setting, including too many decimals and too many digits;
- full item codes in the entry against the trimmed code in the record;
- the exact wording of each rejection message, including the cut at 40 bytes and the escaping.